The package operation hands its calculation plan from step to step through direct calls, and the plan type is only usable with direct connections on the main thread. Because of that the calculation cannot report back across threads, and each handler decides the next step itself. The early exits (nothing to install, failed preparation, abort) are spread around and easy to get wrong. I want the run to move through calculation, preparation and the later steps in one clear order. The plan should arrive through queued signals, and every way of ending the run should end it the same way.

Right now the operation is a chain of handlers that call each other. onCalculationDone checks the plan, sets up the progress maximum and collects uninstallNames. Then it either calls onPrepared(true) when installCount is zero or calls startPreparation with the names to install. onPrepared in turn leaves for cleanup on failure or on the aborted flag. Otherwise it stores the prepared packages, remembers replaced reasons, and starts findLockedFilesStep or jumps straight to onUninstallFinished. Errors in checkPlan and onCalculationError emit finished directly. Each handler knows its successor, and ending the run is done in several places by hand.

The comment on CalculationResult says why this has held so far. The type is not registered with the meta-type system, so its signal can only reach main-thread receivers over direct connections. I want the plan to travel in queued signals. That means declaring it with Q_DECLARE_METATYPE and registering it in the CalculateStep constructor next to InstallCalculation and Error, and updating that comment. Once results can arrive queued, the order of steps must no longer depend on who called whom. So I want each handler to only record what it learned and report that its stage is done through moveOn with the stage it finished. The next step is then decided in one place.

Concretely, a startCalculation entry point applies repository push changes when there is something to install or an upgrade is asked for. It then feeds the install names, remove names and upgrade flag to calculateStep and starts it. onCalculationDone keeps the plan as namesToPrepare (needInstallDeps plus canInstall) and extends uninstallNames, then moves on from the calculation stage. startPreparation takes no argument and reads namesToPrepare. With nothing to install it ends its stage at once instead of faking a successful onPrepared. onPrepared only stores preparedPackages on success and moves on. On failure it takes the way forward to cleanup through leaveTheWayForward. The locked-files search, rememberReplacedReasons and the uninstall branch no longer live in onPrepared. The next stage has to pick them up, and I need to make sure nothing from that block is lost, including the unpacked directories passed to findLockedFilesStep. onActionsProgress also goes from here. Whatever drove progress.showWithin must still be wired up, which needs a look.

I also drop the aborted check from onPrepared. That is only right if the stage dispatcher itself refuses to advance once the run is aborted. I have to confirm that, or an abort during preparation would carry on into uninstalling. Likewise, every early end (unknown packages, cannotWithUnknownDeps, nothing to do, calculation error) now goes through finish rather than emitting finished. That gives one exit point that can guard against finishing twice.

I prefer this to just swapping the connection type and keeping the direct-call chain. With queued delivery, a handler calling the next one inline still works. But abort checks and exit paths would stay scattered, and the "nothing to install" shortcut would keep calling onPrepared as if a preparation had run.

Tests should pin down several cases. A CalculationResult delivered over a queued connection reaches onCalculationDone intact. A remove-only plan passes through preparation without starting it and still reaches the uninstall and locked-files steps. A failed preparation goes to cleanup and skips uninstall. An abort during preparation stops further stages. Each checkPlan failure and a calculation error end the run once with the right result. Repository push changes are applied only when installing or upgrading.